Two gaps in how the board tool applies a package, both of which can cost an update.

First, in-place patching goes through a fixed scratch name in the temp directory (the one given with -t). If a failed run leaves that file behind, the next run should clear it and succeed. But if the temp directory is shared and someone else has put a link or their own file at that name, the tool must not follow, write or remove it, and it must fail the patch.

Second, deletes and newly made directories must be flushed into their parent directories before the tool goes on, as renames already are, so that a power cut cannot bring them back or lose them.

The existing in-place patch test ends by showing that an interrupted run leaves diff_tmp in the temp directory and the target holding other contents. It says nothing about what the next run does with that leftover. I need to pin down how the tool treats whatever it finds at that name. A file it left there itself should be cleared, and the run should go on to status 0. Anything else should make it stop with status -1. So I extend that test rather than start a new one, because the leftover it builds is exactly the state I want to start from.

The tool cannot tell its own leftover from a planted one by name alone. It has to look at the entry without following it, probably with an lstat-style check and an open that refuses links. Only a regular file owned by the running user counts as ours. I cover three plantings. One is a link to an existing root file. One is a link to a name that does not exist yet, which an open with create would otherwise bring into being. The last is a regular file chowned to uid 1000. In each case the victim must keep its contents, victim.new must not appear, the target must keep its old version, and the scratch entry must keep the same inode and size. The same inode means it was neither replaced nor removed, and the same size means it was not truncated or written. The test unlinks the entry itself before the next case. How the tool actually creates and checks the scratch file still needs a look before I change it.

The second need is durability. Renames appear to be flushed into their directory already, but an unlink or a mkdir only becomes durable once the parent directory is fsynced. The tool can report status 0 and still lose a delete or a new directory after a power cut. I want one fsync of the parent after each unlink and after each directory it creates. The file's own staged copy also needs its fsync before the rename, with the final directory fsynced after.

To pin down the order, I use the call trace that FWDEPLOY_TRACE_CALLS turns on, together with kill_at(0), and compare the full sequence of "call: " lines. The package has one delete and one create three levels deep under the data directory. The expected order is the unlink of old.log and then an fsync of the data directory. Next come fsyncs of the data directory and of data/new, one for each directory made. Then the staged name is unlinked, the staged file is fsynced and renamed onto tool, and data/new/deeper is fsynced last.

One edge is that fsync lines name a path resolved from the descriptor. On a sandbox reached through a link, that differs from board.data. So I resolve the data directory with realpath, which needs climits for PATH_MAX, and use it for the fsync entries. Unlink and rename entries keep the names as passed. The staging name comes from staging_path in backends/file.h, so the test asks for it rather than spelling it out. I take its suffix after board.data and put it under both prefixes.

Beyond these tests, the apply code needs the parent flushes and the scratch-file checks. The trace hook has to cover the new fsyncs, which probably means they go through the same traced wrappers. The crash-sweep test that kills before each write, flush, rename and unlink should then also cover the added fsyncs, which is worth checking once it runs.